The widget tests reach straight into the dialogs' generated child members, such as console->btn_envoyer, console->text_debug and d.combo_sexe. That ties every test to those members staying public on Tform_debug, Tform_connex and the main window. We want the tests to find controls by their object name and expected type. Then the forms can keep their widgets private or reorganise them, and the tests still check the same behaviour with no loss of coverage.

Right now the server test waits on console->btn_envoyer->isEnabled(). It types a raw line into console->text_debug, presses Return and checks that the edit is empty. The console, connection-dialog and main-window tests do the same kind of direct member access. Each of these accesses needs the widget to be a public field of the form class. That blocks moving the widgets behind private ui objects, and it is probably the real reason for the work. The tests already use public methods like btn_envoyerClick() and btn_saveidClick(), so only raw widget access needs to change.

I'll put a small shared helper in a test header, testui::child<T>(parent, "name"). The name is the widget's object name from the form, such as "btn_envoyer", "text_debug" or "list_debug". I prefer this to adding getters on every form, because getters would put test-only API into production classes. The helper should fail loudly when the name or type is wrong, so a renamed widget shows up as a clear error and not a null dereference. Where one control is used many times, I'll look it up once into a local like rawLine, edit or send. Inside QTRY_VERIFY_WITH_TIMEOUT, looking it up again on each poll is fine. Each file needs the new include, plus <QLineEdit> wherever it isn't already pulled in. The tests keep asserting the same things: enabled states, text being sent, empty-after-send, and status panel 6 showing "Salon : Paris".